When a batch run fails on more than twenty points, a point file's failures are already listed the standard way. Standard error shows the first twenty failures, then a line saying how many more there are, then the total that could not be transformed. Tables (`--format table`), coordinate streams (`--format xyz`) and GIS layers should report their failures the same way, with or without `--log`. A long run then never floods the terminal or hides how many rows failed, whatever the input layout.

Point files already cap what they print. An existing test, FailedPointsBeyondTwentyAreCountedOnStandardError, pins one summary line on standard error for that path. Tables, streams and GIS layers probably build their "Not transformed" messages in their own readers rather than through the point-file reporter, so they do not follow the same rule. The fix I want is for every layout to hand its failures to the one reporter that already does the capping. That way there is one place that decides the cut-off, the "… and N more" wording and the final count. Copying the logic into each reader would let the wording drift apart.

The wording depends on `--log`. With a log the line reads "(the log lists them all)"; without one it reads "(use --log FILE for all)". Both variants need checking. The location text also differs by layout. A table row carries its file line, which is offset by the header, so the twentieth failure reads "row on line 21". A stream counts plain lines, so it reads "line 20". The test should feed 25 points outside the demo grid in each layout and expect exit status 1 and exactly 22 lines on standard error. Line 20 should carry the right location, line 21 the "and 5 more" text, and line 22 "25 points could not be transformed." GIS layers go through the same reporter but need a layer file to test, so I will probably cover them alongside the other layer tests.